Analyzing a long text with many raw findings uses far more memory than it should, and much of it is spent during context enhancement. Before it looks at a single finding, the lemma context enhancer sets aside a lookup table sized from the total number of findings, and that table stays alive for the whole pass. Peak memory should instead follow what the enhancer actually needs to remember at any moment. The results, log output and supported context words must stay exactly as they are. This matters because long documents are where the analysis currently runs short of memory.

Right now `EnhanceUsingContext` builds `Memo memo(results.size() * 2)`. The constructor allocates `bit_ceil(2 * inserts + 2)` slots of a 64-bit key plus a 32-bit answer, so every finding costs several slots up front. The memo records two kinds of entry for each token: the answer per recognizer index (`token_key | which`) and a `kGathered` marker that makes the token's items get gathered once. In a long text the table is large, mostly empty, and alive for the whole walk, even though most tokens never need to be remembered after the walk passes them.

My plan is to start the memo empty and let it grow, doubling from a small first size whenever another insert would push it past half full. Grow rehashes the occupied slots into the new vector and recomputes `shift_`. Because the smallest size is 16, the special case in the old hash for `shift_ == 64` can go. Growth alone is not enough, though. When findings are taken by start and token ends rise (`ends_rise`), every finding of one token arrives together. In that case, once the token changes, nothing the memo knows about earlier tokens can be asked for again, so I clear it there. Clear refills the slots with the empty marker and keeps the capacity, so the table settles at the size one token needs. When logs are on, findings stay in their original order, so tokens can come back later. There I never clear and rely on growth alone. I keep the flag as `ends_rise && !logs` for that reason.

Growth breaks the old `At` interface. `At` returned an `int32_t&` into `slots_`, and the code held that reference while it made a second `At` call for the `kGathered` marker. With a fixed table the reference stayed valid. Once the table can reallocate, the reference may dangle. So I am splitting the interface into `Find`, which returns a pointer or null and does not insert, and `Insert`, which reports whether the key was new and keeps the old value if not. At the call site, `answer` becomes a plain local value. On a miss I gather the token's items, mark the token as gathered through `Insert`'s return value, compute `FindSupported`, and only then insert the answer. `Find` has to return null when no slots exist yet.

On keys: `kEmpty` is `UINT64_MAX`, and every real key is `(token + 1) << 24` OR'd with `which` or with `kGathered`, so no key can equal the empty marker. A token of -1 gives a shifted part of zero, which is still a distinct, valid key. `Insert` grows before it checks whether the key is already there. That can occasionally double a table that did not strictly need it, which is harmless.

Other parts of the pipeline are trimming peak memory in the same spirit: findings are appended with less spare capacity, results are shrunk before they are returned, and the NLP artifacts can be shrunk to fit. Apart from the constructor call, the two memo lookups and the clear when the token changes, nothing else in this function needs to change. Whether any other code uses `Memo` still needs a look.

Tests should check that enhanced results, scores, explanations and log lines match across these cases: findings sharing tokens, findings out of start order with logging on, texts with no tokens, and enough findings that the table grows several times. One test should feed many tokens with several recognizers each and ensure every token's items are still gathered exactly once. Another should confirm the answer for a token is reused and not recomputed when the same recognizer index repeats on that token.